The test file for coordinate location and the sources it exercises do not follow one consistent layout. Some lines are wrapped well short of the line limit while others run past it. Short functions and loops are squeezed onto single lines in some places and written out in others. Trailing comments are padded by hand and no longer line up. Continued string literals sit one column off. Every edit to these files therefore picks up unrelated whitespace noise. The files should be brought to the project's standard formatting without changing any behaviour, so that later diffs show only real changes.

The test file currently mixes hand layout with formatter-like layout. Local struct definitions such as Case and Step are written with their members on the same line as the brace, as in "struct Case { int32_t atom, spec, want; } cases[] = {". The array of cases in WildcardMatchesTheElementOnly breaks rows at arbitrary points. Some calls to placeatoms are wrapped early even though they fit within about 100 columns, and one in TorsionWindowsAndSymmetricChains runs past that width. Trailing comments in DistanceLimitsAndDefaults and BadgerRuleNeverStoresANonNumber are padded with extra spaces to columns that no longer line up. The second half of the colinear psi message string is indented one column too far. None of this affects behaviour. It only makes diffs noisy whenever someone touches these tests.

The cause is simply that the formatter's rules were never applied uniformly. The sibling sources show the same drift. Inline helpers such as atompos, norm3 and clamp1 sit on one line. The fcon-numbering loops in the test fixture are one-liners. Signatures like secondaryatom, atomasreached, recordpsi, recordangle and inplane are wrapped earlier than the limit requires. So rather than hand-editing just the offending spots, I want to run the whole set of files through the same formatter rules. That gives one consistent result that stays stable on re-running.

The rules I am following are inferred from what the code already mostly does. The column limit is around 100. Function bodies always go on their own lines, and so do the bodies of single-statement for loops. Braced struct definitions put one member group per line, followed by "} cases[] = {". Aggregate initialisers are bin-packed and column-aligned where they fit, as with the eight wildcard cases, which become two rows of four. Arguments that do not fit get one element per line, as in the linear-angle placeatoms call. Consecutive trailing comments are aligned to a single column, set one space after the longest statement. That is why "double c, s;" in AngleGeometry gains a space to line up with the comment on "double angle;". An alternative would be a lighter pass that only rewraps overlong lines. But that would leave the one-line functions and the misaligned comments in place and need another pass later, so I prefer the full normalisation.

Edge cases are all about not altering meaning. String literals must stay byte-identical: the psi colinear message is only re-indented, and its two halves still concatenate to the same text the test matches against. Comments move but keep their wording. Initialiser order in the Case and Step arrays must not change, since the tests iterate them in order and some steps depend on state left by earlier steps. The reuse steps in SecondaryAtomIsReusedWithinItsTolerance are an example. The declaration of secondaryatom in the header keeps its current wrapping, and I am leaving it as is rather than forcing it to match the joined definition.

The other files I am touching are the definitions and header for the coordinate helpers and the psi and angle code, plus the test fixture. All of them receive the same mechanical treatment. Nothing in any signature, type or expression changes, only whitespace and line breaks.

For verification, the code should compile with no new warnings, and the existing test suite should pass exactly as before, because no test logic or expected value changes. Running the formatter a second time over these files should produce no further edits. That idempotence is the real property worth pinning down, ideally with a format check in the build so the drift does not return.